Rereading one record always reads and re-parses the whole table from disk, even when nobody has touched the file since it was opened. Callers also cannot tell whether the table was actually reloaded, so they must assume every row may have moved. Rereading should skip the reload when the file is unchanged and report whether it reloaded.

Today `reread(row)` copies the old record bytes, takes a read lock, reads a fresh `TableSnapshot`, runs `checkStructure`, adopts it, and then locates the old record. It does this every time, with no shortcut. A caller that only wants to confirm a row cannot tell whether everything behind it was replaced. The interface signature therefore has to change, with a `bool *reloaded` out-parameter. Every implementation and every caller, including the restructured-table test, must follow.

To decide that nothing changed, I compare the fixed part of the header on disk with the snapshot's header bytes. That part is the first `qMin(headerSize, ExtendedHeaderSize)` bytes, and per the header comment it holds the counts, block links, change counters and time. I also require `isFile` on the locked file's status. I trust the header bytes rather than the timestamp alone. If the file is shorter than that fixed size, or is a different file, I treat it as changed and fall through to the full read, so a damaged header still gets parsed and rejected. Tests should pin down three cases. An untouched table reports no reload and returns the same row. A table another writer changed reports a reload. A restructured table still throws.